Storing a packet of punches takes longer than it should. The route rows are read, and the device's sequence range and the output files' sizes are updated, only around the wait for the output files to reach the disk, so each packet pays for the database and the flush one after the other. I want the store to do as much database work as it can while the files flush. Only the employee presence updates, which online decisions also touch, should wait until after the flush. Any failure after the lines are appended must still leave every output file at its committed size.

Today `store` does all of its reads before `StartSync`. `readBadges` handles replacement registrations and the presence rows, and then also reads the route rows once `presence.entries.size() + presence.routeExits.size()` reaches `BadgeRows::kChunk`. After that the lines are appended and the files start flushing. Only the punch inserts run during the flush. Then `FinishSync` waits. Then one `updates` batch runs, holding the presence statements, `pending.before.ReplaceWith(...)` and `output.CommitStatements()`. Everything in that batch waits for the disk, even though only part of it has any reason to.

The route read is the easiest piece to move. The route rows only filter which route updates find a row. They do not change which punches are fresh, and they do not change how the lines are formatted. I'll split `readBadges` into `readEmployees` and `readRoutes`. `readEmployees` keeps the replacement registrations and the presence lookups that shape the lines, and stays before `StartSync`. `readRoutes` runs right after the sync starts, under the `Reads` timer. The rest of the employee part can't move: it edits `fresh` and `presence.order`, so it has to finish before anything is formatted.

The updates also split by what they lock. The sequence range and the files' sizes are rows nobody else writes while this store holds the device and the files. Running them during the flush costs nothing in contention, so they become a separate `bookkeeping` list that runs after the inserts and before `FinishSync`. The presence updates are different. Online decisions update those same employee rows, so their locks should be held for as short a time as possible. I'll keep them as the last thing before the commit. Moving everything before the flush would be simpler, but it would make online decisions wait on our fsync. Progress offsets have to follow the new order: bookkeeping starts at `rows.size()`, presence at `rows.size() + bookkeeping.size()`, and `total` counts all three lists.

Now more places can fail after the append: the route read, the bookkeeping, the fsync, the presence updates. Each of them must finish the sync and undo the lines. The handling is already inconsistent. The insert failure calls `FinishSync` and `Undo`, while the fsync failure and the late update failure only call `Undo`. I'll gather all of them into one `giveUp` lambda that does `FinishSync` and then `Undo`, and returns the failure. The fsync failure and the last presence-update failure will then call `FinishSync` a second time. I still need to check that `OutputAppender::FinishSync` is harmless when called again, after both a success and a failure.

The header comment for the read helpers needs rewriting. It should say that presence updates are found before the lines are formatted and route updates afterwards. The `Updates` timer will now cover two separate phases, so it needs a look that `PhaseTimer` adds up repeated use of the same phase rather than overwriting it.

The test should pin down the rollback. Store a first packet so the file has a known committed content. Then make later statements fail one after another and check the file is byte-for-byte unchanged each time. Dropping the punch table makes the inserts fail. Dropping the route table as well makes the route read fail, which comes even earlier, during the flush. The packet needs enough entries to reach the chunk threshold, or the route read never runs. Twelve punches should be enough for that. Both failures have to leave the file exactly as committed.